When a book is generated with a size and block share that cannot produce a puzzle, `korvel-book generate` can run for hours with no sign that it has stalled. It should give up on a place that yields nothing within a reasonable time. The refusal should name the size, the block share and the place, and suggest more blocks (--blocks) or a smaller size. The other messages also need tidying: paths should be printed the way the other commands print them, and a book of one puzzle should say "1 puzzle", not "1 puzzles".

Right now generateCommand passes buildBook only a progress callback that reports (done, total). When a place cannot be filled, buildBook keeps trying, and the only sign of trouble is the generic "no puzzle could be made for place N" at the end, if the end ever comes. Some sizes with few blocks have runs too long to pin down, so a user can sit through what looks like a hang without knowing which setting caused it.

I want a time limit for each place, not for the whole run. A book of many easy places can take a long time overall without anything being wrong. What is wrong is one place that never finishes. So generateCommand takes a std::chrono::seconds placeBudget, defaulting to 60 in the header, in the way verify and stats are getting budget parameters, though theirs default to 600. Passing it in, rather than fixing it as a constant, lets tests use a tiny budget. I pass buildBook an attempt callback after the 0 argument. The callback updates the progress line with the attempt count, compares steady_clock time since the current place started against the budget, and returns false to stop. The place clock restarts in the per-place progress callback, which also records how many places are done, so the attempt callback can redraw the line correctly. steady_clock is the right choice because wall-clock changes must not cut a place short or stretch it. I still need to check that buildBook accepts these extra arguments in this order and stops cleanly with a partial book when the callback returns false.

The failure message should tell the user what to change. kakuro::plannedSize(plan, book.size()) gives the width and height planned for the failing place. I print that size, plan.blockPercent and the place number, add "within N s" only when the budget actually ran out (outOfTime), and finish with the hint about --blocks or a smaller size. When buildBook fails for some other reason, the timing phrase is left out, so the message does not blame time. The exit code stays 1, as before.

Alongside this, the bad-value message, the validation error for the --after book and the closing summary should print paths through shownPath, like the other commands now do. The summary picks "puzzle" or "puzzles" by count. <array> and <chrono> need including.

Tests should pin down the following. With a budget of zero or one second and a size that cannot be made with the given block share, the command returns 1 instead of hanging, and the error names the size as WxH, the percentage, the place and "within" followed by the budget in seconds. A normal small run still succeeds and prints "wrote 1 puzzle to" when count is 1. A bad option value still returns 2, with the value shown through shownPath. Another case should check that the per-place clock resets, so a run whose total time is longer than the budget, but whose places are each fast, does not fail.